A temporary file can be left beside the destination if a signal arrives just as the file is created, before the tool has marked it for removal. No temporary file should ever survive a signal, even one that lands on the creating call.

Today `PendingTemporary` takes its path in the constructor, so a caller that lets mkstemp pick the name can only mark a file that already exists. Between creation and the constructor copying the path into the slot and making its version odd, a signal leaves the file behind. The fix is to reverse the order: take the slot first with nothing marked, name the file before it is created, and then create it. The caller probably has to choose the name itself and open it exclusively, instead of letting mkstemp pick one. If that open fails because another file already has the name, the mark must be withdrawn so the handler does not delete someone else's file.

So I am adding a default constructor, `mark` and `unmark`, and keeping the path constructor as a shorthand. `mark` unmarks first, because the handler reads a path only while its slot is marked, and rewriting it while marked could hand the handler half a name. `unmark` must be a no-op once released or already even, and `release` can reuse it. A test should deliver a signal on the exact openat call that creates the file, for example through strace, and find no temporary file left.